The "Zdarzenia" menu entries "Zapisz plik jako..." and "Otwórz plik" do nothing today. A readout's events should be saveable to a .dat file with their time stamps and event texts. That file should load back later for review without the controller. The transmission page should start from the window's own line settings.

Right now Zapiszjako2Click and OdczytPC1Click are empty. The transmission page's combo boxes and SpinEdit1 are filled from hard-coded lists and indexes in BuildControls. FormCreate takes no arguments. I want TForm1 to expose WriteEventFile and ReadEventFile taking a file name. The menu handlers run the dialog and pass the name on, and a screenshot or test path can call them directly with a temporary file. Each returns false on failure and puts "Błąd zapisu" or "Błąd odczytu" in status panel 1. Reading must parse the records and stamps before anything changes, so a file whose records do not read leaves the current readout untouched. A file without an event-texts section is not a read error, and the events then show under the texts already in use.

For the start-up line, I give FormCreate a StartUpLine parameter from TransmissionPage. Its default is COM1, 19200 bit/s, no parity, one stop bit, slave 1. BuildControls derives its initial indexes from that same default instead of keeping a second copy of the numbers. The save dialogs also get default extensions and overwrite prompts. A test should write a readout, then read it back while disconnected, and check that the fields and events are restored.